The benchmark compares the grid's "Listeyi Excel e Gonder" export with a direct libxlsxwriter baseline. The export no longer reads every row the way the baseline does: it reads the rows the list already holds, then goes through the rest without keeping them. The baseline still loads every row into the list, so the comparison is unfair. The baseline should read rows the same way, so that the two timings and memory figures are comparable.

Today writeListDirect walks the list with data.hasRow(r) and takes each cell from data.rowValue(r, c). On a list opened with only its first rows read, that loop probably makes the dataset fetch and hold every remaining row. DataSetRows, which feeds the export, now switches to a pass from db::DataSet::passFrom once it is past the rows the dataset holds, and that pass keeps none of them. So the export's memory and time now come from a different reading pattern than the baseline's. I want the baseline to follow that same pattern rather than give it a private streaming path of its own. That way any difference between the two numbers comes from the writing, not the reading.

I keep the loop indexed by r, because the sheet row number is r + 1. At each step where there is no pass yet, I ask data.passFrom(r) for one. If it gives nothing, the row is still one the list holds, and I fall back to hasRow and rowValue. Once a pass exists, next() decides whether there is another row and value(c) supplies the cells. The cell-kind switch and textOf stay as they are. I should check that passFrom returns null for held rows, and that the header comment describes the new reading. The workbooks from both paths should still match cell for cell.